In the keyboard window, F2, F3 and Ctrl are always reported as handled, even when they start or stop no reading. The key never reaches the focused widget or other handlers. The window should consume these keys only when the reading logic actually acts on them.

Right now AtenderTecla sends F2, F3 and Control to AtenderTeclaDeLectura and then returns true no matter what. Tecla::Ninguna gets its own case that returns false, and there is a trailing return false after the switch. So a Ctrl press with nothing to read or stop is still swallowed, and the destination widget never sees it. The return value should come from the code that knows whether anything happened. I will collapse the three reading cases and Ninguna into a single default branch that returns AtenderTeclaDeLectura's result. That also makes the trailing return unreachable, so it goes.

This only works if AtenderTeclaDeLectura reports whether it acted. It must return false for Tecla::Ninguna and for any key it ignores, or the old behaviour comes back in a different form. Its signature and its other callers still need a look. A test should pin down both sides. F2 that starts a reading must report the key as handled. Ctrl with no reading in progress, and the no-key case, must report it as not handled.